The multi-part request helper no longer fits the link layer's reply interface. The link layer now exposes the reply record and the receive outcome as parts of the sender class, reports a successful read under a different outcome name, and hands back reply data as an owned buffer with a separate size rather than a flag plus a byte container. The helper should work against that interface with unchanged behaviour: the same retries, the same end-of-stream handling, the same data appending and the same length reporting for whole and multi-part replies.

Right now `receive` calls `send.ReceiveReply` up to `tries` times. It maps a reply to `Received::Reply` and an end to `Received::Ended`, and keeps reading after a no-answer. It uses the namespace-level `lnk::Reply` and `lnk::ReplyOutcome`. `append` checks `reply.hasData` and copies from `reply.data`. `multiPartRequest` uses that same flag in two places for a whole reply: to set `out.hasData`, and to decide whether `out.length` comes from the collected data size or from `reply.value`. Because the reply type and the outcome enumerators now sit inside `CFWSend`, and the successful outcome has a new name, none of this matches the link layer anymore.

The fix is a translation and nothing more. I switch every use to `lnk::CFWSend::Reply` and `lnk::CFWSend::ReplyOutcome`, with `Received` as the success case. "Has data" becomes "the data pointer is non-null". The copy reads from `reply.data.get()` for `reply.size` bytes. I keep the local `Received` enum and the loop as they are, so the callers below stay untouched. I don't add a `hasData`-style helper, because the pointer check says the same thing plainly.

One edge case needs attention. Before, the flag and the container could disagree. Now presence means a non-null pointer, so a non-null buffer with size zero counts as data, and the length would then be 0 rather than `reply.value`. I still need to check whether the link layer ever hands back an empty allocated buffer. A test should cover three cases. A whole reply with data should report its byte count as the length and set `hasData`. A whole reply without data should report `reply.value`. Ended and silent devices should still return an empty result after the given number of tries.